The accounts test checks that the entry right shows or hides the edit, add and remove buttons, but it builds three loose buttons and applies the right to an ad hoc list. Maintenance windows now apply the right to their whole standard button row, so the test should exercise that same row. Headers have also moved, and the test's includes need to follow.

Today the test creates three bare QPushButtons on a throwaway QWidget, passes them as a brace list to common::applyEntryRight, shows the screen, and checks each button's visibility against editButtons. MaintenanceWindow::attach now calls applyEntryRight with a whole MaintenanceButtons, so the list form is probably gone, and the test should probably build the row the way real windows do. I will call common::makeButtons with the screen and an exit caption, apply the right to the returned struct, and set buttons.row as the screen's layout so the buttons are laid out and shown. The loop then checks buttons.edit, buttons.add and buttons.remove, and the assertion stays the same: each one's isVisible equals editButtons.

The includes follow the reorganisation. Session and accounts now live under core, and controls.h is under fixtures rather than shell. Formparts supplies makeButtons, and QHBoxLayout is needed for the row. Whether the exit button also follows the right still needs a look in formparts. For now the test pins down only the three edit buttons.